The build's user callbacks still speak in message-box button numbers and window-message style codes: answers are Yes/No/Cancel button values, and progress and encoding updates arrive as a numbered message with two integer parameters. The command-line front end has to decode those numbers, and it even parses `--envelope linear|sine` by pretending the words are Yes/No answers. The build's user interface is being reworked into typed answers for each kind of prompt and explicit progress and encoding calls. The command line must follow, and `--on-problem`, `--overwrite` and `--envelope` must behave exactly as before.

Today `CommandLineUser` keeps two optional `TAnswer` presets. All three prompts go through one `Ask` routine. It ends the progress bar, prints the message, and takes the preset if one was given, printing "-> yes", "-> no" or "-> cancel". Without a terminal it returns the stopping answer: `Cancel` when cancel is allowed, `No` when it is not. Otherwise it reads lines until it gets y, n or (if allowed) c, and returns the stopping answer on end of input. `Send` checks whether the message number is `kMsgEncoding` or `kMsgProgress`, copies `wParam`/`lParam` into the bar state and redraws. `AnswerOption` matches a lower-cased flag value against a word list by index and maps it onto Yes, No, Cancel. `--envelope` uses that same function and compares the result to `Yes` to pick `Linear`.

The shared build header is dropping `TAnswer`, the message constants and `Send`. In their place come two answer types: a skip answer (`Skip` or `Stop`) for the unsupported-track and cut-failed prompts, and an overwrite answer (`Overwrite`, `Skip` or `Stop`) for the overwrite prompt. It also adds `Progress(position, lastIndex)` and `Encoding(bool)`. The build job now includes `build/BuildUser.h`, so the interface probably lives there now. The window user and the test users are moving to it as well, so this file has to implement the new overrides or it will not compile.

For the prompts, I don't want to duplicate the terminal loop for each answer type, and making `Ask` a template over the enum would still need a per-type table of keys and echo words. So I keep one `Ask` that works on the key characters 'y', 'n' and 'c', with 0 meaning no preset, and translate at the edges. `AskSkip` maps a preset of `Skip` to 'y' and anything else to 'n', then maps 'y' back to `Skip` and everything else to `Stop`. `AskOverwrite` maps `Overwrite`, `Skip` and `Stop` to 'y', 'n' and 'c' and back. The printed text stays the same ("-> yes", "-> no (no terminal to ask)" and so on). `Progress` and `Encoding` each set their own state and call `DrawBar`, just as `Send` did.

The edge cases follow from the fallback. With no terminal, or at end of input, a skip prompt returns 'n', which now means `Stop`, and an overwrite prompt returns 'c', which also means `Stop`. So an unattended run still stops rather than guessing. For overwrite, "n" means keep the existing file and go on, which becomes `Skip`. That is what "no" meant before, but it is worth stating in the mapping so it stays explicit.

For parsing, I replace `AnswerOption` with a `ChoiceOption<T>` template that takes word/value pairs. `--envelope` can then map straight to `TEnvelope::Linear` or `TEnvelope::Sine` instead of detouring through an answer type. `--on-problem` maps skip/stop and `--overwrite` maps yes/no/cancel. The template builds the word list while it scans, so the usage error still lists the accepted words in order and quotes the raw value. Matching stays case-insensitive through `toLower`. A `std::vector` of `std::pair` gives brace-initialised call sites, so the file needs `<utility>` and `<vector>`.

Tests should pin down the flag mappings, including `--overwrite no` giving `Skip` and `--overwrite cancel` giving `Stop`. They should check that each preset is echoed and returned without reading stdin, and that with no terminal or at end of input both prompt kinds return `Stop`. They should also check that an unknown value raises the usage error listing the words. The front end's tests, if any, may need a look; the build job tests are moving to a shared test user.